When kavelon is run with a plan, its XML report gives each block a plan: earliest start, earliest finish, latest finish, a level and whether the block is critical. The SVG picture ignores all of this today, so the schedule never appears in it. The picture should add a Gantt chart when every block has a plan that reads as sensible times. A plan that is missing, unreadable or out of order must not make the reading fail. In that case the chart is left out and the picture stays exactly as it is now.

The reader walks each block element, fails hard on anything that would make the matrix wrong, and then calls read_sequence. read_sequence is optional: when the sequence is absent or damaged it just adds nothing. The plan element is never looked at. SVGBLOCK and SVGREPORT have no place for its values, so the drawing code cannot show a schedule even though the report carries one.

I'll follow the read_sequence pattern rather than the hard-error path. The plan is an extra, and a bad plan should not cost the user the whole picture. A new read_plan, called right after read_sequence, reads earliest_start, earliest_finish and latest_finish with a small read_time helper built on strtod. It rejects empty or trailing text, non-finite values such as "nan", and negative values. It also requires start ≤ finish ≤ late_finish. If anything fails, planned stays 0 and no other field is trusted. critical is true only for the exact text "yes". level goes through the existing parse_number and falls back to 0.

The chart only makes sense if every block has a row, so after all blocks are read the report's planned flag is 1 only when every block's flag is 1. total_duration is the largest late_finish, kept with std::max, which needs <algorithm>, while std::isfinite needs <cmath>. One edge case: with no blocks the loop never runs and planned stays 1, so the drawing side probably has to cope with that. The rest has to change too: the structs, the layout fields for the chart, the style block emitting the chart classes only when the report is planned, the labels, and put_gantt.

A test should read two blocks with good plans and check planned, total_duration 4, the finish and latest finish values, level and critical. It should then damage the second block's finish with non-numeric text, a value before the start, a negative, "nan", and a value past the latest finish. Each must still read successfully but come out with planned 0. So must a report where only the first block has a plan.